When a new solid first gets a preview (for example a revolution that shows nothing until its axis is picked), the view should frame it in the part of the view not covered by the command panel or the view bar's strips. The fit and the check for whether the model is already fully on screen should measure that free area the same way. Otherwise the view may judge a model visible when it is not, or the reverse.

Right now the free area is worked out twice. fitCamera clamps the covered panel width to 60% of the view, subtracts twice fitBarReserve from the height, and keeps both sizes at least 1. showsWhole builds its own QRectF inline with the same 60% clamp but without those floors, so on a very small or collapsed view its height can reach zero or go negative while the fit uses 1. I want a single private fitRect() that returns the free area in logical pixels: left edge at the clamped covered width, top at fitBarReserve, with width and height both kept at least 1.0. fitCamera then scales by the larger of h over the rect's height and w over its width, and takes its sideways shift from the rect's left edge. showsWhole tests the box corners against the same rect. One small difference is that the 60% clamp now uses width() directly rather than the floored w, which only matters for a zero-width view.

The header needs the declaration and a QRectF include. The revolve test should pin this down. Once the axis is picked, the first preview must lie right of the panel and inside the view. It must also fill more than 0.7 of the free area, so it is framed to the 140 mm ring rather than the 30 mm sketch.